Reading picture and wave archives ahead currently requires the shared read-ahead code to know each archive's decoded type. Each archive kind should instead own its own read-ahead, so adding a kind never touches the shared code. Loading must behave as before: a fresh file is still taken from the read-ahead, and a changed or faulty one is read again.

Today the read-ahead code is templated on the decoded type. Pending<T>, Start<T> and Take<T> give one map per type, keyed by file name. Each entry is a future holding the file's stat identity and the decoded value. Loaders call TakePreloadedPictures or TakePreloadedWaves. So the preload code is probably tied to picture items and wave records, and the starters probably live there too.

I'll make it type-erased instead. The value becomes a shared_ptr<void>, and the map is keyed by a (kind, file name) pair. Each module keeps a private kind string and its own work lambda, and casts back with static_pointer_cast. A mismatched kind would cast wrongly, so each kind constant stays file-local next to its two uses. I'm choosing this over keeping templates in the header, which would drag the decode work into it. The rest stays as it is. A changed identity or a thrown fault yields nullptr, so the load redoes the read and reports the fault itself. A missing thread leaves the work to the load, and a second start for the same key does nothing. The main file's startup must now include Images.h and Sound.h to start both preloads.

Tests should pin down five things. A preloaded file loads the same items as a cold load. A file changed after preload is re-read. A corrupt archive still raises EArchiveError naming the item. A picture and a wave preload of the same name don't collide. A repeated preload is harmless.